Growth reports present scan sizes as if du measured them, but scans stored by earlier versions hold only the files' own figures. Their rates and forecasts are then quietly built on files-only numbers. The rate and forecast-basis texts should say so, so readers are not misled.

Today RateText prints the signed bytes per day and the scan count in parentheses, and ForecastBasisText names the window and whether the measure is size on disk or bytes. Neither says where the numbers come from. Scan points now carry du figures, which include the folders' own space, and the rate code falls back to the files-alone figures when a scan lacks them. When that fallback happens, the rate records it in TRate's FilesOnly field. The text still reads as if du measured everything. That hides a real difference in meaning, because files-only sizes leave out directory overhead.

I add the kGrowthFilesOnly language text, which is new in the language file. RateText puts it inside the existing parentheses after the scan count, separated by a comma. ForecastBasisText appends it in its own parentheses after the measure name. I build it as a conditional string and fall back to an empty std::string, so the concatenation types work.

The series tables and CSV mark files-only figures their own way. The text stays unchanged when FilesOnly is false. When the rate is not Known, RateText keeps returning the not-enough-history text without the tag. A test should check both outputs with FilesOnly set and unset.